Each edit command reads the raw channel cell of its row in its own way. Conv splits it into key and value and converts it, Limit takes the leading integer as it stands, and Move compares the whole cell text with "Track=1" or "Track=MasterTrack". The numbering base, the "-" meaning every channel and the old "Track=N" form are therefore handled separately and can drift apart. The channel cell should be read once per row, by a rule that belongs to each command. Conv, Limit and Move should then act on that reading, and every command should keep its current behaviour.

Today `EditRow::channel` is a `std::string_view`, and every handler makes its own sense of it. `RunConv` calls `ChannelOfCell(row.channel)` to get a number from 0 to 15, or -1 for "-". It then runs `SplitKeyValue` over the same cell so that `OldTrackForm()` can test for a "Track" key and `TrackOfEitherForm` can pass the value to `PickedTrack`. `RunLimit` turns anything other than "-" into `LeadingInteger(row.channel)` with no zero-basing. `RunMove` matches the literal strings "Track=1" and "Track=MasterTrack". The track loops that follow repeat the same "every channel or this one" test with small differences.

The fix is to read the cell once into a `ChannelSelection`. I give each entry in the command table a `ChannelRule`, so the table knows which base each command uses: Conv and Add take one-based-or-every, Limit takes zero-based, Del has its own rule and the rest are one-based. `EditChannelRule` looks the rule up by command number. The selection carries `every`, an `old_track` optional that holds the value of a "Track=" cell, and a `Names(channel)` test. A shared `ForEachTrack(song, selection, change)` replaces the hand-written loops. I could give `ChannelOfCell` a base parameter and keep strings in the row, but the string comparisons in Move and the split in Conv would remain, so a parsed value in the row is cleaner.

In Conv, `ConvRow` keeps a reference to the row's selection in place of `channel`, `channel_key` and `channel_value`. `OldTrackForm()` becomes `channel.old_track.has_value()`, and the picks of the old form read `*conv.channel.old_track`. `ForChannelTracks` keeps its special meaning, which is no tracks at all for every channel, so volume, program and gate settings still do nothing for "-". `ConvBankSelect` uses `ForEachTrack` directly, because "-" must still reach every track. The "Chanel" position form of SequenceName builds `ChannelSelection::One` from the zero-based position value, since the channel comes from the position cell and not from the channel cell.

The drum GateTime branch needs care. It used to reject any channel other than `kDrumChannel` and then walk the drum tracks. It now checks `conv.channel.Names(kDrumChannel)` and walks the selection it checked. For a single channel the two forms should agree. I need to confirm that `Names` is false for "-" and for an old "Track=" cell, or "-" would start changing every track's notes. The non-drum GateTime fallback now tests `conv.channel.every` where it used to test `channel < 0`, and the "every" refusal in `ConvChannelSetting` changes the same way.

Elsewhere, Limit drops its optional-channel parse for `ForEachTrack(song, row.channel, ...)`. Its zero-based rule has to match the old `LeadingInteger` reading exactly. Move compares `old_track` with "1" and "MasterTrack". Whoever builds `EditRow` probably in `ApplyEditList` has to parse the cell with the command's rule, and the other handlers that used the string need a look.

Tests should check the following. Conv BankSelect with "-" sets every track, and with a channel it sets only that channel's tracks. Conv Volume with "-" changes nothing, and Program with "-" reports `kGeneralMessage`. Drum Note gate changes apply on the drum channel and report the detail message on any other channel. The old "Track=N" SequenceName rename still works and still shows its notice once. Limit with "-" and with a number hits the same tracks as before, and Move's LoopSysEx check passes only for "Track=1".